The launcher's "start-update-download" channel still answers with a "not available yet" error, so users cannot download a launcher update from inside the app. It should actually start the download and report progress through the event emitter, so that an available update can be installed.

Right now this file defines handle_start_update_download as a stub taking a string and an EventEmitter, and it returns not_available_yet("error"), like its neighbours handle_clean_storage and handle_upload_mclogs. I want the real implementation to live in its own self-update module, not grow inside this file of placeholders. So I include commands/self_update.h and drop the stub here. Otherwise the symbol would be defined twice and the linker would reject it. The signature in the new header has to match the old stub so channel dispatch keeps compiling. I need to check whether the header also provides the update check. The test list suggests check-for-updates is leaving the placeholder set too.

Other placeholders in this area are moving out the same way: the file-download stubs, and channels like the heartbeat, news and clans. The test that lists "still to come" channels must drop start-update-download and the other channels that now have real handlers. Otherwise it would expect a failure they no longer give. New tests should pin down that the update download emits its progress events and reports success or failure with a clear message, and that it gives a sensible answer for a bad or empty argument.